When an FTP move's source is about to be deleted, a server may have given a modification time earlier but refuse MDTM for the file's name now. Today this is logged as "the time changed (… / 不明)". That is misleading: the time is not changed, it is unknown. The source must still be kept, and the decline should say plainly that the time could not be checked.

Right now CheckMoveProof returns early only when TimeTaken is empty, which means size alone is the proof. Otherwise it compares TimeNow with TimeTaken. An empty TimeNow differs from a non-empty TimeTaken, so the code declines with the "更新日時が変わった" message and fills in "不明" for the new time. The outcome is right, since the source stays. The reason is wrong: a host that refuses MDTM for that name, perhaps after answering for a hidden temporary name the upload was stored under, has told us nothing, not that the file changed. I could keep the one branch and swap the wording with a conditional. A separate check for an empty TimeNow before the comparison is clearer. It gives its own Decline message saying the time could not be confirmed, showing TimeTaken and "答えなし". The changed-time message then only ever has a real TimeNow and no longer needs the "不明" fallback.

The header comment on the proof rules needs to describe this case. The test should be an upload where SIZE and MDTM are denied for the final name only. It should check that the source is kept and the log says "更新日時が確かめられないため削除しません".